The card views need dates in fixed English forms: "Mar 7", "Mar 7, 2025", and a span such as "Mar 1 - Mar 7" that adds the year only when the end date falls in another year than today. The shared date-text helper only offers the charts' locale-dependent labels and "M/d" today. Cards should read the same on any locale.

Today DateText serves the charts. axisLabel and dateOnly go through ICU with the user's locale, and monthDay writes "M/d" from LocalCalendar's components. None of these produce English month abbreviations that stay the same whatever the locale, and the cards need them. Routing the cards through the ICU formatter would localize the month names, so I build the text from the local components and a fixed table of twelve English abbreviations instead. The month index is checked on lookup. The year is zero-padded to four digits, so early years still read as four digits.

The range compares only the end's year against now's year. The start's year is never checked, so a span crossing a new year that ends in the current year shows no year at all. I state that in the header so nobody assumes otherwise, and I update the class comment to cover both kinds of caller. Tests should pin down "Mar 7", the medium date, a range ending in the current year, a range ending in another year, and a mid-month day with no leading zero.